When another local user connects to the monitor's single-instance name in a loop, the primary writes one refusal line to standard error for every connection. That lets anyone flood the log. Refusals should still happen. They should be logged once at once, and after that at most once per interval with a count. There must also be a way for a test to exercise this quickly.

Today OnNewConnection closes any connection whose peer uid is not ours and prints a line for each one. Abstract names carry no permissions, so another user can connect as often as they like and turn this into unbounded stderr output. I will keep the refusal itself unchanged. The per-connection print becomes a call to NoteRefusal, which counts refusals and remembers the latest uid, or -1 when the uid cannot be read. The first refusal after a quiet stretch is logged immediately and starts a single-shot timer. Refusals that arrive while the timer runs are only counted. When the timer fires, it writes one line, a summary with the count, the interval and the latest uid if more than one refusal came in, then restarts. If nothing came in during the interval, it writes nothing. I use a timer rather than checking the time on each refusal, because the summary has to appear even when no further refusal arrives.

The interval is one minute by default. That is far too long for a test, so I am adding a setter, and the probe accepts a third argument REFUSAL_LOG_MS that it passes to the setter before Start. The test should fork a child running as uid 65534 that connects 2000 times within the interval. It should then check that standard error ends up with exactly two lines, the first written immediately and the summary written when the timer fires, and that nothing was activated.